The PDF report benchmark keeps its own copies of setup that other benchmarks also need: the fixed 2024 filter, the code that opens the SQLite database under the name "Data_Base", and the steps that build a generated database file of a given size. Another benchmark repeats the same filter and database opening. The copies can drift apart, so the figures of the two benchmarks may stop measuring the same thing. The benchmarks should share one definition of this setup. What they measure and print must not change.

Right now the report-PDF benchmark defines its own benchFilter(), which sets the 2024 dates, anoOrdemCompra 2024, pendentes, compensados and always analitico. In dataRun it builds a db::TDatabase on the stack by hand, with name "Data_Base", driver "SQLITE" and a PATH parameter. It also builds a ReportQueries with no database name, so the queries probably pick up a default connection. In main it fills an embedded::DatabaseFileOptions for each count: output under the folder, Generated content, n advances, replace set. Then it calls buildDatabaseFile and passes options.output around. The query-timing benchmark has a near-identical benchFilter(bool), a kDb constant and an openDatabase returning a unique_ptr. Both copies should come from one place.

I plan a small shared header, benchdata.h, in a bench namespace. It will hold kDatabaseName, benchFilter(bool analytic), openDatabase(path) and a generatedDatabase(prefix, n) helper that builds the file and returns its path. In this benchmark, dataRun then opens through bench::openDatabase. I keep the returned handle in a const local so the connection stays open for the whole loop over advances. It calls bench::benchFilter(true), which matches the old hard-wired analitico = true. It also passes bench::kDatabaseName to ReportQueries explicitly, the way the other benchmark already does, so both name the connection the same way. I still need to check that ReportQueries' default and this explicit name point to the same connection, so the data part reads exactly what it did before.

In main, the database path becomes a std::string filled inside the existing try block. A build failure still prints "cannot build the database" and returns 1. The path then feeds the data measurement, the execl of keldo-report and the final remove. The PDF path keeps its "bench-reportpdf-<n>.pdf" name beside it. generatedDatabase has to keep doing what the old options did. It must write "<prefix>-<n>.db" into the same folder, use Generated content, replace an existing file and return a path that std::filesystem::remove accepts. If the helper chose a different folder, keldo-report and dataRun would still agree, since both get the returned string, but the cleanup and the PDF location would no longer sit together. So I keep the folder the same. I also need to look at whether the helper calls embedded::installEmbeddedDatabase itself. dataRun still calls it first, which is fine either way.

The includes for databasefile.h and tdatabase.h may become unused here. I leave them until I confirm nothing else in the file needs them. The query-timing benchmark switches to the same helpers in the same step, dropping its local benchFilter, kDb and openDatabase. The build has to know about any new source file behind the header.

No test covers this directly. The check is that both benchmarks still build and run, and that the printed rows match earlier runs within noise: same advance counts and pages, no missing or leftover .db files afterwards. A quick check should also confirm that benchFilter(true) and benchFilter(false) differ only in analitico.